The public header no longer matches how the library behaves. It claims ORMA_DLL_Init waits 2000 ms in modes 2 to 4, that ORMA_DLL_Loop always returns 0, and that every function returns 0 or 1 without saying when. It also leaves out several things: the one-byte 0x85 response the library sends when a command gets no answer, the [ORMA_LINK] and [ORMA_CONSOLE] settings, when a send is refused, and which calls are allowed inside the receive callback. Integrators code against this header. It should describe the real results, blocking times and threading rules.

Today the header's top comment says only that every function returns 0 on success and 1 when there was nothing to do. It says calls are allowed from any thread and that no callback begins after ORMA_DLL_Exit. The comments for ORMA_DLL_Exit, ORMA_DLL_Loop and ORMA_DLL_getComState are one-liners. ORMA_DLL_Init "waits 2000 ms in modes 2 to 4". ORMA_DLL_Exit returns 0. ORMA_DLL_Loop "returns 0". ORMA_DLL_getComState is 1 or 0 depending on whether a command awaits its response. The library has grown since then: response deadlines, reconnection, split long USB messages, redirectable console lines and size-bounded log files. The header says nothing about any of it, and some of what it does say is now false.

The fix stays in the header comments; no signatures change. First I restate the result convention and spell out what "nothing to do" covers: a bad argument, an empty receive list, a library that is not started, and a message that could not be queued. I also add that only ORMA_DLL_Init blocks on the module. I document the library's own 0x85 response at the top, because it is a message code the host will receive. It means a command got no answer, either because its deadline passed or because its link failed. The README section on link failure holds the details, so I point there instead of duplicating them. I also name the INI file and its [ORMA_LINK] and [ORMA_CONSOLE] sections. The key lists live in the README and in the config checker, so the header only summarises them.

For ORMA_DLL_Init, the single "2000 ms" claim is wrong in both directions, so I replace it with a per-mode table of Linux Release-build figures:
- mode 1: 1000 ms when the port opens, under 1 ms when it fails.
- mode 2: 3000 ms with a peer at 5002, 2000 ms with nothing listening.
- modes 3 and 4: 2000 ms on Windows, under 10 ms on Linux, where there is no USB.
- any other mode: under 1 ms, with messages dropped.

Init also returns 0 even when the link cannot open, and callers need to know that the console lines explain why. Two more behaviours belong there: `reserved` is ignored, and without a callback, notifications that arrive before the first ORMA_DLL_Receive_Message are not kept.

ORMA_DLL_Send_Message needs its refusals listed in full. One is a full table of queued and stored messages. Another is specific to modes 3 and 4: a message of 251 to 255 bytes is longer than one device block and is refused unless [ORMA_LINK] SplitLongMessages = ON. The uint8_t length parameter is a trap for callers who pass a wider count, so I state the wrap explicitly: 256 becomes 0 and is refused, and 300 sends 44 bytes. Under protocols other than 2 a message goes out at once, which the old comment never said.

ORMA_DLL_Loop actually returns 1 before Init and after Exit, so its comment is corrected. Polling hosts also need to know that the command queued behind a response only leaves through Loop. For getComState I note three things: it reads 1 before Init, it is about protocol 2, and it reopens either with the response or with 0x85. For Exit I state that it returns within 200 ms even when the module is silent or the link is down. I also state that calling it twice, or before Init, does nothing. For the callback I add that it must return quickly and may call any export except Init and Exit. Unloading without Exit stops the library's threads first, so that goes in the thread paragraph.

The other pieces need a matching check rather than edits here: the console output hook, the config checker's knowledge of the new sections, and the README key list. Tests should pin down each claim the header now makes:
- Loop returns 1 outside a started library.
- getComState is 1 before Init.
- A repeated Exit is harmless, and Exit stays under its bound with a silent peer.
- Init returns 0 when the port fails.
- A 251-byte send in mode 3 is refused unless splitting is on.
- A command whose deadline passes yields 0x85 and reopens the com state.